The status bar's three labels are laid out with fixed widths. The status text gets 68 pixels, the support text gets 385, and the message takes whatever is left. When the window is narrow, or the support or status text is longer than expected, the message gets squeezed out or the labels overlap and clip. The bar should size its three pieces sensibly at any window width, so the status, message and support text all stay readable.

Right now CreateMessagePanel puts StatusLabel, MessageLabel and SupportLabel into a Row on StatusPanelColor with 5-pixel side margins. StatusLabel is fixed at 68 pixels and SupportLabel at 385. MessageLabel takes the remaining stretch and has an Ignored horizontal size policy. Those hard-coded widths are the problem. They don't follow the text or the font, and a box layout can't drop or shrink the side labels to protect the centred message. Tuning the numbers or switching policies inside a QHBoxLayout would only move the breakpoints around.

Instead I'll write a small custom QLayout, TMessagePanelLayout, in its own header. It takes the panel and the three labels and places them itself in setGeometry. It can size the status and support labels from their text metrics and give the message the middle, with explicit rules for when space runs short. The fixed widths and the Ignored policy go away, and the layout owns the geometry. The alignments stay on the labels. Edge cases are empty strings, very long support text, and widths narrower than the side labels combined. The layout probably also needs to update when label text changes. A test should check that the labels don't overlap and that the message stays centred across a range of widths and text lengths.